Converting accumulated colour sums to a pixel is slow because every channel of every pixel calls the library's rounding routine. Rounding should get cheaper without changing any output, since this conversion runs on every pixel and currently costs more than it should.

Today `ToPixel` rounds the alpha sum and each of `c / acc.a` for red, green and blue with `std::lround`, then clamps the result to 0–255. That is four library calls per pixel, which is a real cost in a per-pixel path. The sums are never negative, so round-half-away-from-zero is the same as adding one half and taking the floor, and truncation is the floor for non-negative values. I plan to put that in a small helper. I do the addition in double rather than float, because `v + 0.5f` in float can round up wrongly; a value just below 0.5 would come out as 1. In double, the sum is exact for every float from 2^-30 up to the cap; smaller ones can round, but they still floor to 0. I also cap at 65536 before converting, so a large or overflowing sum cannot overflow the `int32_t` conversion. Anything that reaches the cap clamps to 255 anyway.

Both callers inside `ToPixel` switch to the helper. The `a == 0` early return and the later clamp stay in place. Tests should check that results match `std::lround` at the half-way points, such as 0.5 going to 1 and 254.5 going to 255. They should cover the value just below 0.5, which must still round to 0. They should also check that very large sums, and large `c / acc.a` ratios when alpha is small, clamp to 255.